The pre-run verification says nothing about how many workers Firebird 5.0 will use for restores. If its firebird.conf allows only one, the conversion runs slower than it could, and the user never learns why. The verification should report this as a check that always passes. When only one worker is allowed, it should add a note naming the setting and the file, in both the text report and the JSON report.

Today `TvnxVerificacionPrevia::Revisar` builds its list in a fixed order: another run, the Firebird 3 tools, the Firebird 5 tools, the security database, the data folder, the log folder and free space. Each `TvnxRevision` is either ok or has a `Motivo`, so nothing can pass with a remark. A single-worker restore setting is not a failure and must not block the run. So I am adding an `Aviso` field to `TvnxRevision` instead of reusing `Motivo`, which would make `Correcta()` false. `Informe::LineaRevision` then appends ". Aviso: …" after "ok" only when the note is set. The JSON output gains an "aviso" key.

The new check, `RevisarTrabajadoresRestauracion`, goes right after the Firebird 5 tools check. Its description names MaxParallelWorkers and the native path of the firebird.conf that `TvnxTrabajadoresRestauracion::RutaConfiguracion` returns. Its `Aviso` comes from `AvisoUnSoloTrabajador`, and I expect that to be empty when more than one worker is allowed. A missing firebird.conf probably means one worker, so it still gets the note. Adding the check shifts every later index by one. The verification test needs an extra empty motivo, and the log-folder check moves from index 5 to 6. The test should also check that entry 3's description starts with the Firebird 5.0 restore text and that its Aviso is not empty when there is no config file. The CLI expectations need the new line, with the note computed from the same helper.